When the game runs on a CPU-drawn renderer (software, or OpenGL with no graphics card), each frame's drawing only starts after the frame-pacing sleep, at present time. That wastes the sleep and lowers the frame rate. Drawing should overlap the sleep instead, so slow machines keep up.

Today the platform layer defers drawing until it is asked for. In practice that means until Present, which FinishFrame reaches only after PaceFrame has slept. The old comment in MeasureFrame says this directly: the frame's real drawing work happens at present. On a GPU this hardly matters. On a renderer that draws on the processor, the whole frame is rasterised after the sleep, so sleep time and draw time add up instead of overlapping. I want a platform call, SubmitDraws, that hands everything queued so far to the renderer without waiting for it to finish. FinishFrame calls it after the pointer is drawn and before PaceFrame.

For OpenGL, I keep glFlush in Display and leave it null for other renderers. glFlush, unlike glFinish, does not block. For the other renderers, SubmitDraws probably still has to flush the renderer's own queued commands. Drawing done after the submit (notifications) still gets queued and presented as before. MeasureFrame keeps reading after the present, and I reword its comment because the present no longer carries all the drawing. A test should check that SubmitDraws does not block and that the frame output stays unchanged.